Synchronising the data file reads the computer's wall clock directly, both to date the backups it keeps and to time the wait for another computer's lock on the server. Tests cannot control that time. The synchronisation should take its time from a clock the caller supplies.

Today SyncDataFile takes the FTP connection, optional prompts, the data file, the account key and the `upload` flag. Its backup names come from a Stamp() helper that calls std::chrono::system_clock::now(), and the lock wait probably reads the system clock too. Beside it sits UploadDataFile, a thin wrapper that passes nullptr prompts and `upload=true` and returns only whether the file was uploaded. If I add a clock parameter, the wrapper would need it as well. I would rather delete it and have its callers call SyncDataFile directly. I am not giving the clock a default or making it global, because that would let a caller quietly fall back to the real clock and leave a path that tests never cover.

Every caller has to pass a clock now: the startup Main, TicketClaim::Run (whose ClaimTicket wrapper can go too), UploadDataFileWaiting and UploadDataFileOrAsk, and TransferRunner, which takes a clock in its constructor. The startup lambda captures the clock by reference while the synchronisation may outlive the wait, so the clock must live for the whole program. A test should give a fixed time and check the UTC "yyyymmdd-hhmmss-mmm" backup name. It should also advance the fake clock and check that the wait for the lock ends.